The slot-text benchmark measures loading and running a shared slot's queued blocks for doubling and copying, explode, link-note pages and the never-saved copying case. It has no case for a slot whose expressions build large intermediate text on the way to a tiny result. A slot whose "$f.a+f.a+f.a == f.b" expressions each build 12 MiB from a 2 MiB variable, only to keep one byte, once held the game for minutes. The benchmark should cover that slot shape too, so that the time and memory it costs to load and run can be watched alongside the others.

The benchmark builds each slot in Craft from a SLOT_KIND. It fills a queue using a Double helper that grows a variable by repeated [var] blocks, then pushes the blocks that do the work. Every kind has a label in kLabels, which is indexed by the range argument. The registration uses a DenseRange from SLOT_DOUBLING_AND_COPYING up to SLOT_TEMPORARY_COPIES, which is the last kind today. So a new kind needs three things to change together: the enum, a label at the matching index, and the upper end of the range.

The case I want to cover mirrors the test about expressions paying for the text they build along the way. I'll add SLOT_BIG_EXPRESSIONS with the value 4. It doubles f.a to 2 MiB with Double(queue, "f.a", "x", 21), which comments as 22 [var] blocks. It then queues 8000 [var] blocks, each assigning "$f.a+f.a+f.a == f.b" to the single name t.r. Reusing one name keeps the slot's own kept text small, so the cost comes from evaluation work and not from what the slot stores. f.b is never set in the slot, so each comparison ends in a one-byte result. The point is the evaluation work, not the variable's value.

I'm using 8000 blocks rather than the test's 1000 so that a real run clearly exceeds what a slot may work at once. That way the benchmark measures the path where most blocks are refused and the queue keeps moving. The time should show that this no longer takes minutes. I'm not asserting any outcome here; the companion test pins down the counts and log lines.

The label "big expressions" has to sit at index 4 of kLabels, or the reports will be mislabelled or read past the array. The header comment needs a new entry describing the slot, and the previous entry's full stop becomes a semicolon. The reported counters (bytes, what stays charged, frames) apply unchanged to the new kind.